The EVERY/EXIST test file mixes two kinds of tests: small hand-worked example tables for the count and series variants, and checks of the real implementation against a plain window-rescanning reference. The same pattern appears in the CROSS/LONGCROSS, ROUND2, FINDHIGH/FINDLOW and operator tests. The maintainer wants each of these files to hold only its reference-comparison and dispatch tests. The hand-picked examples should not be kept alongside them, so that each file has one clear purpose.

Right now this file opens with two table-driven tests, EveryExist.CountVariant and EveryExist.SeriesVariant. They pin specific behaviours by hand: n = 0 in the count variant still looks at the current bar, NaN counts as false, ULONG_MAX does not wrap, n = 0 in the series variant means an empty window, a 1e300 window reaches back to the first bar, and a shorter n series bounds the result. After them comes a template that rescans the window [max(f, start(i)), i] at every bar. That reference is the part I keep.

I am deleting the two hand tables rather than rewriting them, to match the same cleanup in the LONGCROSS, ROUND2, FindExtreme and operator test files. In those files, only the naive-reference comparisons, dispatch tests and similar tests stay. Those edge cases should stay covered, so I still need to confirm that the hand cases are covered somewhere else. If they are not, deleting them here loses the only check on behaviours like "n = 0 still looks at the current bar" in the count variant versus "empty window" in the series variant. A random comparison might not hit those reliably.

Other things to check: the removed cases used kNaN and ULONG_MAX, so any include or helper that only they needed may now be unused. The LONGCROSS file drops <climits> for this reason. Any header comment in this file that describes the hand tables should be narrowed to describe only the reference comparison, as the LONGCROSS header is. The remaining reference tests must still compile and pass on their own, without depending on anything the deleted tests defined.